The canvas painting code and its recording counterpart, the chart drawing code, and their tests are formatted inconsistently. Some lines run well past the project's usual width. Multi-line boolean conditions sometimes put `&&` and `||` at the end of a line and sometimes at the start. Constructor initializer lists are laid out in different ways. Short inline bodies are written in different styles. This makes diffs noisy and the code harder to scan side by side. I want these sources brought to one consistent layout without changing any behaviour, so that later formatting runs leave them untouched.

In PainterCanvas the code behaves correctly, but its layout is uneven. DirectlyWritable puts the `||` operators at the end of a line and aligns the continuation under the opening parenthesis. writesWideDirectly and strokeStyledVector instead lead with `&&` or `||`. The vector condition in strokeStyledVector runs far wider than the rest of the file. So do the CopyImage definition and the skip call in Lines. The PixelWriter and PainterCanvas constructors give each initializer its own line, while the corner array in Rectangle packs three points on one line and the fourth on the next. None of this is wrong. It simply is not what a single formatter pass would produce.

The cause is probably that these files were written or edited at different widths and partly by hand. The same mixture shows up elsewhere. The pure virtual CopyImage in Canvas and its overrides in RecordingCanvas and the other canvas subclass are all one long line. CanvasRect::FromQRect has its body on the declaration line. The LastPainted lambda is over-wide, the CallsOutside condition puts its `||` at the end of a line, and ComputeHarmonicChart, DrawHarmonicChart and BarHeight are over-wide. The test helpers and table literals have the same problem.

I will run the formatter over all of these files together rather than fixing this file alone. Reflowing only PainterCanvas would leave the CopyImage declarations in the base class and the overrides shaped differently from the definitions, and the next full run would touch them again. Doing it in one sweep means each signature breaks the same way everywhere. I also will not make selective hand edits, such as moving only the operators. The aim is for the formatter's output to become the fixed point, so whatever it produces is what I keep.

Several results need a careful look. The formatter packs constructor initializers onto as few lines as fit, which moves `font_` and `metrics_` onto one line. The declaration order still matters there, because `font_` is built from `state_.font` and `resolution_`, and `metrics_` is built from `font_`. Since only whitespace changes, the order stays as it is, but I should confirm that nothing was reordered. The corners array becomes one point per line, and its four vertices must stay in the same order. In the test file, the table of CJK label strings gets realigned. The formatter counts columns for those strings, so the new padding may look odd in an editor, but the string contents must be byte-for-byte identical. The trailing comments on the CanvasCall fields shift to a new common column and must keep their text.

Nothing outside whitespace should change. No identifier, literal, comment wording or token order may differ. In particular the `std::llabs` argument in Lines and the clamp and trunc chain in BarHeight must keep their operands and casts exactly. Header changes to the CopyImage declarations touch no signatures, so overrides still match and no caller needs updating.

No new test is warranted, because there is no behaviour to pin down. The existing suite must pass unchanged. That includes the recording canvas tests, the preview and printing layout tests that compare text positions, and the harmonic chart tests. I will also rerun the formatter in check mode on the touched files to confirm that it now reports nothing. Comparing a whitespace-insensitive diff against the current sources would confirm that only layout moved.